Pictures whose run-length data stops before the last pixel load anyway, with some pixels never filled in. A picture like that should be refused, and it should log one error line that names the file and the image's size, so the user can tell why it failed.

In the BMP loader today, `DecodeBmpRunLength`'s result is ignored, and the image is returned even when the packets run out early. The TGA loader probably behaves the same way. Each loader could print its own message, but then the wording would differ between formats. The shared helpers file already holds `CreatePicture`'s "need at least ... bytes" error. So I'm adding one logging function next to it, declared in the header and taking the path and the image. It reads the width and height from the image and writes "run-length data ends before the last of W x H pixels". The loaders check whether decoding succeeded, call this function, and return nullptr. While I'm in this file, I'll also reflow the existing LogError call's argument wrapping. Its output stays the same.

I still need to confirm that `DecodeBmpRunLength`, and the TGA decoder, return false exactly when pixels are left unwritten. The tests should cover a stream that ends a row short and one that ends inside a literal packet, and each should expect nullptr plus that exact log line for a 2 x 2 picture. Large run-length headers should still hit the budget and byte-count checks first.